When a DOS path fails to resolve against the prefix, the caller only learns a bare "path not found". A missing drive, a UNC path and a missing folder all look the same, and the message does not say which folder is absent. File operations such as copying should report the exact reason, including the host folder that is missing.

Today DosPaths::Resolve returns PathNotFound in several cases. It does so for a UNC or device path, for a drive letter with no root, for a middle component that cannot be found even ignoring case, and for a middle component that exists but is not a folder. In the last two cases `host` is left unset, so no caller can name the folder. I'll split off a NoDrive value for the UNC and unknown-drive cases. For PathNotFound, Resolve will fill `out.host`/`out.name` with the first component that is not an existing folder. That means the candidate path when nothing matches, and the found path when it is a file. An intermediate miss then takes the same branch as LastMissing.

I also want one mapping from a lookup result to a Failure, so callers like the copy code do not each write their own switch. I'll declare LookupFailure in this header, next to the enum, and include the failure header. Found maps to Exists, since some callers want "must not exist". InvalidName falls through. I still need to check every other switch on PathLookup for the new value. Tests should pin down NoDrive for "\\\\server" and for an unknown drive letter. They should also check the host reported for a missing middle folder, and for a middle component that is a file.